An installer run given only the web-update check shows no window or message, yet on a machine without a desktop it still needs a display and fails. Today only a fully silent run (SILENT=1) falls back to working without one. The check alone should also work without a display, unless a start-up mode that opens windows comes before it (a forced uninstall, an unpack into a folder, or the maintenance switch alone).

Right now `AsksForFullySilentRun` walks the arguments and returns true only when the last SILENT with a value is "1". `main` calls it before a `QApplication` exists and switches to the offscreen platform when no platform, DISPLAY or WAYLAND_DISPLAY is set. CHECK_WU is never considered, so a bare web-update check on a headless machine asks the toolkit for a display it does not need. I want the question to become "does this run show any window at all", and I'll rename the function to `AsksForRunWithoutWindow` and the helper in `main` to match. Its header comment needs the same update.

I'd rather not write a second parser for the mode keys. Instead I feed only FORCED_UNINSTALL, UNPACK (and short form), MAINTENANCE (and short form) and CHECK_WU into a throwaway `CInstallationSettings` through `StoreCmdLineSetting`. Then I ask `IsCheckWebUpdateOnly`, `IsForcedUninstall`, `IsForcedUnpack` and `IsMaintenanceMode` as the run would. That keeps the edge cases consistent with `ParseCommandLine`. An unpack with no folder probably doesn't count as an unpack, maintenance with packages probably isn't the plain maintenance mode, and lowercase keys probably don't match. Because only these keys are stored, TEST never turns the trace on. SILENT=1 still wins outright. Tests should cover each of these cases and check that the trace stays off.